The install benchmarks cannot be trusted for comparisons. The install of a pack and the copy-then-cache baselines run as separate benchmarks at different moments on a shared machine, so their numbers meet different load and drift against each other. The baseline exists only for the 5-files-per-entry pack, and no baseline flushes its files to disk the way the install does, so the comparison is not like for like. The fc-list benchmark has the same problem. I want each comparison measured in the same round, under the same load, with the ratio reported directly.

Today BM_InstallPack pauses timing around uninstall and settle, then times install. BM_CopyAndCache is a separate benchmark that takes an fcCacheTool argument and, for a pack built with benchPack(5) only, copies the files into a fresh "baseline" folder and caches it, either with the fc-cache tool (under the no-sleep LD_PRELOAD) or with FcDirCacheRead in this process. BM_FcList takes an "after" argument: 0 for unchanged, 1 for after an install, 2 for after a plain copy. Each variant runs on its own, with its own iteration count chosen by the library, at whatever moment the runner reaches it. On a shared machine the disk and CPU load shifts between those moments, so dividing one benchmark's time by another's mixes noise into the ratio I actually care about.

The cause is structural, not a tuning problem, so I want every baseline timed right after the install in the same loop round, and the ratio computed from sums over the rounds. I'll move the baseline logic into a small class that owns the file list, the folder, an FcConfig from FcInitLoadConfig (destroyed in its destructor) and the environment with the preload. Its run(kind) clears the folder, settles, and returns the milliseconds taken. BM_InstallPack builds one from packFiles(pack), so the baselines now follow the filesPerEntry argument, 5 or 50, instead of always using 5.

The baselines meant so far skip what the install does: it flushes each file with fdatasync on helper threads. A fair third baseline does the same. It writes every file with a raw open and write, keeps the descriptors, flushes them with fdatasync from 8 threads pulling indices from an atomic counter so the flushes can share journal commits, closes them, and fsyncs the directory before caching in process. I don't check errors there; it is a measurement aid, and I wrap the write result in DoNotOptimize so it isn't discarded.

Pausing and resuming timing for each iteration is itself costly and imprecise, so I'll switch to UseManualTime: time the install with a QElapsedTimer and report only that through SetIterationTime, so the headline number stays the install. The baselines become counters averaged over state.iterations(), plus vs_fc-cache as total install over total fc-cache time. The entries counter stays; the files counter goes. I fix Iterations(15) so every benchmark does the same number of rounds, which keeps the baseline averages comparable and avoids the library's auto-sizing repeating the slow baselines unpredictably.

The fc-list benchmark gets the same treatment and a clearer name, BM_FcListAfterInstall. Each round uninstalls, runs fc-list to refresh the state, installs, settles, and times fc-list. It then times fc-list again straight away on the cache nothing has changed since, which is the "unchanged" case under the same load. For contrast it uninstalls, runs fc-list, plain-copies the files into the manager's folder, settles, and times fc-list on the stale cache. The counters are unchanged_ms and after_plain_copy_ms, and vs_unchanged is the ratio of after-install to unchanged.

What the runs should pin down is that the install's time sits near the flushed baseline, not far above it, and that vs_unchanged stays close to one, meaning the install leaves a cache fc-list can use as it is, while the plain copy shows the cost of a stale one. I still need to confirm that settle() is cheap enough to call inside the round and that uninstall leaves the manager's folder clean for the plain copy.